In this header, the trailing comments on the FrictionLimit enumerators and on the AccumulatedFriction fields do not line up. The longer reportedUnitFriction field pushes its comment further right than the rest. Align each group's comments to one column so the declarations read cleanly and match the layout used elsewhere in the project.

In FrictionLimit, the comments after IncrementOnly, UnitAndIncrement and None start one column too early. That leaves one space after the longest enumerator, UnitAndIncrement, while the usual spacing is two. In AccumulatedFriction, the comments on unfactored and factored sit to the left of the comment on reportedUnitFriction. The longest name decides where the column should be, and the shorter lines were never padded to reach it. A formatter that aligns trailing comments would fix this in the same way, and the MethodResult struct elsewhere is being realigned to the same rule.

This is whitespace only. I keep every enumerator, every field and its order, and the wording of each comment, including the note that Qsf(k) uses the LRFD factor of segment k + 1. Nothing can change in behaviour, so no new test is needed. A clean build and a formatter check that reports no difference are enough.